With --json, a command's success is JSON but failures are not. A usage error or an unknown command prints only text to stderr, so a script gets nothing it can parse. Every failure should also produce a JSON object with the error text and the exit status. Numbers in JSON should always use a '.' decimal point, whatever the locale.

The header now has only JsonString for a single string literal, so each command probably builds arrays and numbers on its own. Formatting numbers with printf would follow the locale, and a decimal comma would produce invalid JSON. So I am declaring JsonReal, which rounds to the given number of decimals and assembles the digits itself. I am also declaring JsonStrings for string arrays, which the generator needs to list the names it created. The header gains an include of <vector> because of these signatures.

The harder case is reporting failures as JSON before any command has parsed its options. The main runner has to know about --json even for an unknown command. JsonAsked scans the raw arguments and stops at "--", so a literal "--json" after it does not count as the flag. JsonFailure builds the error object with the exit status and a trailing newline, and the runner uses it for unknown commands, usage errors and thrown failures. A test should check an unknown command with --json, --json placed after --, and JsonReal with negative values and zero decimals. Negative values with a fraction look suspect to me, because both the whole part and the remainder would carry a minus sign. That is worth a test before any caller passes a negative number.